The graph window's caption should follow the graph file's name whenever the session announces a name change. That covers clearing everything and loading a graph file. Today it relies on each graph window wrapping a nullable session callback and restoring it on destruction, which is fragile. Callers should be able to announce the change unconditionally.

Right now the session carries a bundle of nullable std::function hooks. These include NewDataWindow, CloseAllWindows, DiscardDataWindow, TileVertical, GraphFileNameChanged and others. ChildWindows fills most of them in, and GraphWindow chains its own caption update onto GraphFileNameChanged, then puts the previous hook back in its destructor. Every caller has to null-check, as clearAll and SessionWindows do. The chain is also order-sensitive: if windows are destroyed out of order, a stale hook can be restored.

I'm replacing the hooks with two links on the session, Windows and Views. ChildWindows sets both, and clears each in its destructor only if it still points at itself. The views object handles GraphFileNameChanged by calling graph_->UpdateCaption() when a graph exists, and handles GraphLoaded by ensuring the graph window, setting GraphJustCreated and tiling. I'm doing it this way rather than keeping the chained lambda so GraphWindow no longer touches session state for its caption.

DataWindowHost drops its own GraphFileNameChanged and GraphLoaded and takes them from the renamed observer base. SessionWindows forwards both. NewDataWindow now returns nullptr when no Windows is linked. The GraphWindow test should call UpdateCaption directly. A MainFrame test should pin that App().GraphFileNameChanged() updates an open graph window's title.